Drawing a report for preview or print holds the project database for the whole time the report is drawn, as the workbook export and the command-line runner do. Each should read from one state of the project and hold the project only briefly. A failure the report has already told must still appear only once.

Right now DrawOneState builds its ReportContext on ProjectDatabaseOf(ctx) and calls ReadOneState with a callback that takes no database, so the report reads the project itself for as long as it draws. When something throws, it checks rc.failure so that a failure the report already told is not shown a second time. The runner's drawReports repeats the same context setup and the same rethrow rule. The export works the same way: its ReadOneState callback takes no database and builds each ReportContext on the project database.

I am moving the drawing path onto a model whose ReadOneState callback receives a Database& state, through one shared helper, DrawFromOneState in reportscheme. It builds the context on the state it is given, and a scope guard records rc.failure even when the report throws. It swallows an end the report already told and returns that failure, and it rethrows anything else. That lets DrawOneState drop its own ReportContext and its rc.failure check: whatever still reaches its catch is untold, so it always shows held.critical. I prefer this to copying the try/catch into each caller, because the two copies of the "told already" rule could drift apart. A test should check two things. A report that fails and tells its failure produces exactly one box. An error raised outside the report, for example while reading the state, still produces the critical box.